A session can end on another thread while a bus call is in the middle of using one of its key, digest or MAC handles. The session can time out on the GLib thread, or the token can be removed on the device-event thread. When that happens the session's handles are closed in the token at once, and the running call goes on to use a handle that has already been closed. Calls that started before the end should finish on handles that are still open. Handles should be closed exactly once, after the last such call is done. A call that finds its session already gone should be refused, not reported as passing bad parameters.

Today a session's handles are a plain vector on the Session, and freeSession closes all of them when the session leaves the table. BusRequest::requireOwnSession checks the caller's session and maybe calls refreshSessionTimeout. requireHandle then asks sessionHoldsHandle whether a raw handle belongs to that session. Each of these takes the table lock and drops it again. Nothing ties the session's lifetime to the token call that follows. An idle time-out or a closeAllSessions on the device-event thread can end the session between the check and the use, or during the use, and close the handle underneath the call.

I want the handles to outlive the session exactly as long as some call still needs them. So I move the list into its own object, SessionHandles, with a destructor that closes the handles in the token. The Session holds it through a shared_ptr. A call takes a move-only SessionHold that carries another reference. Ending the session no longer closes anything directly; it marks the object as ended under the table lock and drops the table's reference. Whoever lets go last closes the handles. I rejected the other shape the code suggests, where ending a session waits until no call is inside it. The device-event thread ends sessions while holding moduleMutex, and a call that kept its hold while waiting for moduleMutex would then deadlock. Reference counting means nothing waits. I still record the rule in the header: release the hold before taking moduleMutex.

On the request side, requireOwnSession gets the hold through holdSession, which re-arms the idle timer under the same lock when asked. That replaces the separate refreshSessionTimeout call. The timer replacement moves into a shared rearmLocked helper, and refreshSessionTimeout should reuse it. Ids are never reused, so a session found at that point is the one that was checked. If it has gone, the call is refused with kBusCallerRefused. requireHandle loses its sid parameter and asks checkHeldHandle against the hold. The answer separates three cases: the handle is recorded, it is not recorded (bad parameters), or the session has ended (refused). openSession must allocate the shared object and treat allocation failure as out-of-memory. recordHandle and sessionHoldsHandle go through the list inside it. I still need to look at freeSession and every place that used the old handles vector, and at all callers of requireHandle.

Edge cases to cover. An empty hold and a null manager both report kSessionEnded. A null handle is kNotRecorded while the session lives. The ended flag and the list are read under the table lock, so a check racing an end sees a consistent state. After the end, holdSession must fail and print the not-found line.

The tests should open a session, record a key handle and an extra handle, and take two holds, one re-arming and one not. They should check the recorded, unrecorded and null answers. Then the session should be ended on another thread by close, close-all and time-out in turn. After the end, nothing is closed yet, checks say ended, and a new hold fails. Releasing the first hold still closes nothing; releasing the second closes both handles exactly once. A separate test confirms that the timer id changes only when re-arming is requested.